The tag grouping and the duplicate grouping each keep their own copy of the same file-queue logic, and the Group and Similarity tabs each repeat the same per-frame collection from the walk. These copies have already begun to drift apart. They should share one behaviour, so that a future fix to queuing or budgeted indexing lands in one place and applies to both groupings.

Right now TagGroups and DuplicateGroups each hold queuedPaths, queuedSizes and queuedNext. Queue() is identical in both: reset the vectors once fully consumed, move the paths in, default a missing size to 0, clear the inputs. Index() loops in blocks of 64 and reads the steady clock between blocks. The two differ slightly. TagGroups returns early when nothing is queued and reports whether it did work, which Group needs to mark its rows stale. DuplicateGroups just loops. Both tab classes also carry kCollectPerFrame, a CollectTimer and a draining flag, and run the same collect, Queue and Reserve sequence. I'll move the queue into a FileIntake member. Its Drain(budget, callback) takes a per-file callback and returns whether it processed anything. The collection sequence moves into a WalkCollection with Collect(scanner, model) and Draining().

I choose a callback over a base class because each model indexes a file differently, and a shared member keeps the headers simple. Queue() and Queued() become inline forwards, and Clear() calls intake.Clear(). For TagGroups the "nothing queued" case must still return false, so Drain has to report that. Tests should check that sizes missing from a shorter vector become 0, that at least one block runs even with a zero budget, and that Queued() drops to 0 after a full drain and again after Clear().